The Win32 skin test bench has a free helper, `Pump`, that drains the thread's message queue, and only one place in the bench calls it. This file is being tidied along with the other test-support clean-ups, so the lone helper should fold into its one caller and the bench should keep working as it does now.

Right now `Pump` is a free function near `CountingProc`. It peeks and removes every queued message with `PeekMessageA(..., PM_REMOVE)` over all windows and all message numbers, and dispatches each one. Inside this file its only caller is `Win32Bench`'s window-making method, which calls it right after `CreateWindowExA` and `m_windows.push_back`. A named helper with one caller adds little, and the other test-support files are being trimmed in the same pass, so I'll write the loop inline where the window is made. I'll make it a `for` loop that declares `MSG message` in its init part.

The behaviour has to stay exactly the same: same filter arguments, no `TranslateMessage`, and the queue drained before the window is returned. Before I delete the name I should search for any other use of `Pump` in this file or the project. `view.Pump()` in the main-window test is a member of another class and does not count. No new test is needed. The existing skin tests that count received messages and read pixels right after making a window should keep passing, and that confirms nothing changed.